Asset loading reads any file it is pointed at with no bound on size and no check on kind. A FIFO or device placed where a sound is expected can stall start-up. A huge WAV can exhaust memory, either while being read or while being converted, and take the game down. Such files should be refused with one line on stderr, and the game should carry on without that sound.

Today loadWav hands the path to readWholeFile. That function opens the file with fopen and appends 64 KB chunks until EOF, without ever checking what kind of file it is or how big it grows. I am changing readWholeFile so the caller passes a maximum size. Every caller then has to change, including the music loaders, the inventory textures and the paths test. For sounds I am adding kMaxSoundFileBytes in the sound header. Its comment states that converted, 16 MB of 8 kHz mono becomes some 350 MB. So capping the raw file is not enough on its own: convertToMixerFormat can still throw std::bad_alloc while it grows frames.

I am not adding a separate output-size bound inside the converter. Instead I am catching bad_alloc around that call and turning it into the problem string "does not fit in memory". The existing path then reports it and returns an empty SoundEffect, exactly like any other rejected file. This needs <new>. The existing check that frames is empty still runs after a successful conversion. A test should confirm that a file over the limit, or a FIFO, fails cleanly.